Lesson revisions on a shared lesson database record only a revision number and an edition. They do not record which computer made the save. When two machines edit the same lesson, the program cannot say whose save it is about to overwrite or keep. Each stored revision should name the machine that saved it. Existing lesson files should upgrade silently when opened, keeping their revision numbers.

The lesson database's migration list currently has two steps. Step 1 is the shared "tabelas que faltam", and step 2 is "revisões das aulas", which only creates missing tables. RV_RevisoesAula gets its new RV_Maquina column in the schema definition, but that only helps files created from scratch. An existing file at user_version 2 already has the table, so adicionaTabelasQueFaltam skips it and the column never appears. I need a step 3 that adds the column to such files. Recreating the table would lose rows, so I'll use ALTER TABLE ADD COLUMN with TEXT NOT NULL DEFAULT ''. That way existing rows keep their revision and edition and simply read as saved by nobody known.

The step first runs adicionaTabelasQueFaltam, so a file that somehow lacks the table gets it, with the column, from the schema. It then reads PRAGMA table_info and only alters the table if no column matches RV_Maquina, compared case-insensitively. That makes the step safe to rerun and safe on files built fresh. The reader code is changing at the same time to select by column name, so a file that couldn't be upgraded still reads. The test should pin several things. A version-2 file with a revisions row (7, 41, 77) opens with no message boxes and ends up at versaoAtual. The row reads "41/77/". A write to the lesson's rows by another program leaves the machine empty, probably because the existing triggers don't set it.